When a raster page cannot be faxed because it is not 8-bit grey, the filter's error names a page number that does not match the "PAGE:" line it has just logged. It also says only that "the remaining pages are not sent", so the user cannot tell how much of the fax actually goes out. The message should use the same numbering as the "PAGE:" line and state how many of the job's pages are sent.

Two other gaps in the tests:
- A page whose stream ends early is checked only in the black color space, not the white one.
- The record pass has little coverage of odd sizes and truncated input, where it should produce a valid document or none, and never crash.

Today, when `RasterPass` meets an unsupported header, it logs "Page %d cannot be faxed: …; the remaining pages are not sent" with `j + 1`. The test for this expects "ERROR: Page 2 cannot be faxed:" after a single "PAGE: 1 1" line. Two consecutive lines in the log therefore count pages differently, which confuses anyone reading the log. The wording also leaves the user to work out how many pages were dropped.

I want the error to use `j`, the number in the "PAGE:" line just written, and to end with "%d of %d pages are sent", passing `j` and `pages`. The count is what the user actually needs, and it reads plainly whatever the numbering. In the unsupported-format test I pin the exact sequence "PAGE: 1 1\nERROR: Page 1 cannot be faxed: <format>". I also check for "(8-bit grey only); 1 of 3 pages are sent\n" and keep the check that no "PAGE: 2" appears. Matching the two lines together is what makes the numbering claim testable, rather than matching each line alone.

The local `Has` helper here duplicates one that the shared page test utilities now probably carry; the end-to-end test drops its own copy too. I remove it and rely on the shared one. That needs a quick check that `page_test_util.h` really exports it under the namespace this file already uses.

The missing-lines test only covers `CUPS_CSPACE_K`. The unfilled part of the buffer holds 255. In the black space that is black, but in the white space it is paper. That second case is exactly where an inverted rendering would slip by unnoticed. I loop over both spaces with the same 18-of-a-page setup, pass `space == CUPS_CSPACE_K` as the black flag to `WrongPixels`, and tag the failure with the space.

For the record pass, the two existing single tests (line bytes never read as records, and no DOCUMENT meaning nothing sent) fit a table naturally. I make them one value-parameterized suite with a name, the record text, the expected page count (-1 meaning empty output), and strings that must or must not appear on stderr. Every case must exit with status 0, and when pages are expected the output must be a valid PDF. The new cases are:

- a 1×1 page, which should log its raster size and no ERROR;
- a 30000-wide, two-line page, which should reach "Drawing image on page..." with no ERROR;
- page height zero and raster height zero, each expecting "raster_data is NULL" yet still one page;
- a depth of 3 samples per pixel, handled the same way;
- a page with no ENDPAGE, as a cancel mid-raster would leave, which is dropped with "No pages found!" and zero pages.

A `PrintTo` and a name generator keep failures readable.

The zero-height cases lean on the writer refusing an image with no rows, so the PDF writer's out-of-order test gains a "no rows" case: width 10, height 0 must be rejected. I should still confirm that the record pass really reports NULL data in each of these shapes rather than allocating a zero-sized buffer.